Screen reader users get no description for several controls. In the network settings dialog, the device name field, the DHCP option and the static address option are all undescribed, and the device name field also has no accessible name. The main window's new status bar panel, which reports what the last command did, is undescribed too. Each of these should say what it is for, so that assistive technology can read the windows in full.

Right now describeMainWindowControls covers the table, the device count label and the endpoint status panel. The main window is getting a m_lastCommandPanel that reportDone fills in, and it needs an entry like the others. I'll add "lastCommandPanel" with no name and a description saying what the last command did. That depends on the panel's objectName being set to exactly that string in buildStatusBar, which I still need to check. In describeNetworkSettingsControls I'll add "deviceNameEdit" with both an accessible name (设备名称) and a description. The description gives the 64-byte limit and notes that a Chinese character takes two bytes, which matches the code page 936 encoding the main window now pulls in. I'll also describe "dhcpRadio" and "staticAddressRadio". The radios already show their own text, so they only need descriptions.

The new strings go through QObject::tr rather than QStringLiteral so they can be translated later. The existing entries stay as they are. The address fields keep using describeAddressField, because they need the per-octet handling. A test should check that each named widget exists in the built windows and has the expected accessible name and description. A mismatched object name would fail silently otherwise.